When the processor's latency changes during playback, the plug-in asks the host to restart it. But when the host deactivates and reactivates it, the host is not told that the latency changed, so it can keep the old value. The same happens when the latency changes while the plug-in is inactive, because nothing tells the host at all. Whenever the latency differs from what the host last heard, the host should be notified during the next activation, and only then, so that delay compensation stays correct. Changes made inside the host's flush call should also go out at the end of that call.

Right now `audioProcessorChanged` handles a latency change in two ways. If `activating` is set, meaning the change comes from inside `prepareToPlay` during `activate`, it calls `hostLatency->changed`. Otherwise, if the plug-in is active, it calls `host.requestRestart`. A change made while the plug-in is inactive is simply dropped. The restart path has a hole too. The processor has already taken the new latency while it was active. When the host deactivates and activates again, `prepareToPlay` most likely reports no further change, so `changed` is never called. A host that caches latency until it hears `changed` then keeps the stale value.

The real cause is that the notification depends on when the processor happens to report the change. It should depend on whether the host's picture is out of date. So I want to keep a record of what the host was last told, in a plain `latencyKnownByHost` member starting at 0. In `activate`, right after `prepareToPlay` and before returning, a new `tellHostOfNewLatency` compares `latency()` with that record. If they differ, it updates the record and calls `hostLatency->changed`, guarding against a missing extension or a null callback. This runs inside the activate call, which is where the latency `changed` callback belongs. A plain member is enough because it is only touched from `activate`.

I could instead keep the `activating` branch and add a "pending" flag for inactive changes. But that still misses the case where the value was taken while active and never reported again. Comparing values covers every path with one rule, and it also avoids a spurious `changed` when the latency moves and then comes back. So the listener no longer notifies the host at all. It only requests a restart when the plug-in is active and not activating. A change while inactive, or during activation, waits for the comparison in `activate`.

Edge cases. With the record starting at 0, a processor whose latency stays 0 never triggers `changed`, while any non-zero latency triggers it on the first activation. If `activate` returns early before `prepareToPlay`, the record stays untouched and the next successful activation catches up. A restart request followed by reactivation produces exactly one `changed`.

Separately, `audioThread` marks the thread whose queued changes go out at the end of the current call. `process` sets and clears it by hand, and `flush` does not set it at all. So changes made while `flush` reads input events are probably treated as coming from elsewhere and request yet another flush, even though `sendQueuedChanges(out)` follows right away. I'll add a small RAII guard, `HostEventCall`, that stores the current thread id and clears it on destruction, and use it in both `process` and `flush`. This keeps the mark strictly to the length of the call, since a host may call these on its main thread, and it removes the trailing manual reset in `process`. The header comment on `audioThread` should say it means "inside process() or flush()". I still need to check the code that reads `audioThread`, to be sure the flush case now behaves as intended.

The existing restart test should record the host's `latencyChanges` count before reactivating and expect it to grow by exactly one, with `get` then returning 74. Further tests worth adding: a latency change while inactive is reported at the next activation, and reactivating with an unchanged latency reports nothing.